Some writers leave slots of all-zero bytes after the last record that a MASTER, EMASTER or XMASTER header counts. They set aside room and never use it. Such a portfolio should open as its header says, and the repair should remove the padding. It should tell the user, for each file, how many empty slots it removed and how many records the header counts. The removal should be part of the same single change that undo gives back. A slot that holds any non-zero byte must stay for a person to look at. Check should also be able to report this padding.

Today the mend in MendIndexFiles starts straight away with CutMaster, then moves on to MendEmaster and MendXmaster. Nothing recognises trailing zero slots as harmless room. Another file is gaining ZeroSlotsBeyondCounts and WithoutSpareSlots. Together they find the slots after each header's count, if every byte there is zero and the file ends on a record boundary, and they trim them, marking each trimmed file changed. What this file needs is to call them first in the mend, report the result, and expose the same findings as text the check can list.

I'll add a DropSpareSlots step to Mend and run it before CutMaster, so the later steps see files already trimmed to their counts. It tells one line per file, such as "removed 2 empty record slots after the 5 records EMASTER counts". That needs small Slots and Records helpers that choose singular or plural. The per-file name, slot count and header count are gathered once in SpareSlotCounts. The repair message and the new SpareSlotTexts for the check both use it, so the two cannot drift apart.

For the counts I use files.masterCount() and files.xmasterCount(). For EMASTER I read the header's signed 16-bit count the same way the helper does. That keeps the reported number equal to the count the slots were measured against. The counts are taken before trimming, and trimming does not touch headers, so reading them afterwards would give the same value.

One catch: MendEmaster currently overwrites emaster.changed with the result of comparing em against before. Once DropSpareSlots has trimmed EMASTER and marked it changed, that step would clear the flag if it made no edit of its own, and the trim would never be written. So the flag has to become sticky: it stays set if it was already set, or if em differs from before. I should probably also check whether CutMaster and MendXmaster assign their changed flags outright in the same way.

The edge cases sit mostly in ZeroSlotsBeyond. It returns 0 for a negative count, for a trailing piece of a record, and for any non-zero byte in the tail, and those files are left for a person. A test should pad MASTER with one zero slot, EMASTER with two and XMASTER with one. It should check that the portfolio opens and the repair reports each removal, and that after the repair the files match the clean snapshot. It should also check that undo restores the padded snapshot, and that a slot holding data is refused.